The command-line tool's messages are a mix of English and Chinese, whatever the user's locale. A Chinese user sees "no sheet … in the workbook" in English, while an English user meets Chinese errors about start numbers or regular expressions. Messages and help should come out in one language, chosen from the usual locale variables, with a project override. Scripts that run under LC_ALL=C must keep getting stable English text. The plate-option tests should check that the help and the bad-plate errors appear in the expected language.

Today the test harness forces LC_ALL=C.UTF-8 on every child it starts, and each message is a fixed string in whatever language it was first written in. So the plate tests expect English help and an English "no sheet \"板9\" in the workbook" error. The workbook reader's messages, such as Damaged and NotAWorkbook, are plain strings that get appended to the file name. Once the tool picks its language from LC_ALL, LC_MESSAGES, LANG and an override, none of these expectations holds by accident any more. The harness also has to stop leaking the developer's own locale into the child.

I am changing the harness so it clears LC_ALL, LANG, LANGUAGE, QUORBEL_LANG and five LC_ categories, and sets only the ones each test passes in. The help test asks for LC_ALL=C, because that rule forces English ahead of any override, and the help strings it looks for ("--plate WORKBOOK", "Example: --block 2" and the example command line) are English. The UnknownSheet case now expects the Chinese form "工作簿中没有工作表“板9”(工作表: …". That relies on the bad-plate suite running under the Chinese default environment, which I need to confirm is what runQuorbelCli uses when no environment is given. The sheet list keeps its straight quotes, so only the lead-in text and the "sheets:" label change.

The workbook messages become translatable objects instead of bare strings, so each expectation builds its string with .text(). I need to check which language .text() gives inside the test process, since it has to match what the child prints. Empty variables count as unset, and "C", "POSIX" and any "C." value of LC_ALL all mean English. The other partial matches, such as "requires --sheet" and "--sheet needs --map or --plate", stay as they are, but I still need to confirm they appear in the language the suite runs in.